The Client object holds its configuration, flags, signage points and the directory scan. It has no planner. A run never deletes leftover temp files or unfinished plots, never removes a complete sparse plot once it is no longer mined, and never starts or continues plotting or finalization. It reports itself finished right after construction. What is wanted is a manager-side planning step. Each pass should rescan, clean up what is safe to delete, honour stop and cancel requests, and start at most one piece of plotting or finalizing work. That way a client can actually fill its directories instead of only mining what is already there.

Today the client header says it plainly: the object has no threads and no proof search, nothing runs the scan on its own, and it reports itself finished once built. The scan already produces DirectoryStates and ScannedFiles and tracks UndeletablePaths, KnownPlotPaths and the mined plots. Nothing consumes that picture to decide what to do next, so the gap is a decision step that sits on top of the scan.

I'll add a public PlanNextStep that runs on the manager thread while it is idle. It rescans unless the work is finished and NoRescan is set. It then runs deferred deletions, which are complete sparse plots whose mined PlotFile has expired. On a stop or cancel request it releases the plotting engine, the finalize job and the plotting memory, and it marks Finished only once no pending deletions remain. If any directory's free space is unknown, it idles rather than guess. After that it either takes a deletion from the file selection or, past any back-off, chooses one task and dispatches it. The actual starting of plots and finalizations goes through a PlotWorkStarter interface. When WorkStarter is absent, the planning options switch off plotting and finalizing. That keeps the planner testable and the engine optional, and I prefer it to calling a plotter directly from the client.

Deletion needs care. DeletePlotFile re-reads the file just before removing it. With completeSparsePlot set, it checks IsSparsePlotFile; otherwise it checks IsUnfinishedPlotOrTemp. It then opens the file with a DirectFile lock, so a file another process still uses is refused. Any failure becomes a warning and puts the path into UndeletablePaths, so later scans skip it. A remove that returns false without an error code is reported as no-such-file. AddPlotToMining opens the plot at JobPlotPath when mining is on, the job is mineable and an engine exists, and it checks the plot keys. It records the id only when asked to, and it always adds the path to KnownPlotPaths.

Space pooling needs to know which directories share a file system. I'll add a virtual QueryDevice built on stat's st_dev and store its result in the directory state during the scan. When the lookup fails, the state gets ~index, so that directory counts as its own device and its space is never pooled with another's. I'll also copy FreeBytes into DeviceFreeBytes. Now() becomes virtual so tests can drive the back-off. A failed start adds the path to FailedStartPaths for the rest of the run, and each consecutive failure doubles the pause until StartPauseEnd. New flags WorkFinished, PlannerIdle and TestRunning join the others under Mutex. The class comment needs rewording to describe the planner while still saying nothing runs it on its own.

Other pieces have to follow. The test subclass needs a config parameter and an injectable device map. The file-selection, task and starter headers have to exist. The planner sources will include client.h, so their declarations must match the private helpers I am listing: ChooseTask, ContinuePlotTask, NewFinalizeTask, StartPlot, AfterStart and the rest.

Tests should pin down several behaviours. A stop request with a pending delete whose plot is still held must not set Finished. An unknown free-space figure must leave the planner idle. A file that fails the pre-delete check must land in UndeletablePaths with the warning text. A stat failure must give distinct devices per index. With no WorkStarter, no plot or finalize task may be chosen. The back-off must block starts until Now() passes StartPauseEnd.